The S16 reader checks every frame-table entry against the file size before it decodes anything. One block that runs past the data rejects the whole file with "Failed to init frames for decode … Invalid byte range requested". This even happens to a zero-sized frame whose offset lies beyond the end. I want the table taken as it stands. A frame that reads past the data should fail only when that frame is decoded, with the usual NotEnoughBytesException. Earlier frames should still decode, and an empty frame should read nothing wherever it sits.

Right now S16SpriteFile validates the table up front. At two bytes a pixel, it works out an end byte for each entry and throws a SpriteParserException with the offset, width, height and EndByte when that end lies past the total size. It does this before any frame decodes, which the existing test pins with a progress callback that must never be called. The eager check has two effects. It rejects an empty frame at offset 27 even though that frame needs no bytes. It also puts a different failure text on S16 files than a plain short read gives elsewhere.

I will drop the range check and let each SpriteFrameAsync read its block when decoded. The stream then throws NotEnoughBytesException, "Cannot read past end of stream; Requested index: …", at the first missing byte. I prefer this to rewording the range check. It leaves one code path and one error for every truncated file, and an empty frame needs no special case because it asks for no bytes. There are a few edge cases to keep. A block ending exactly on the last byte decodes. A half pixel at offset 25 fails at index 26. An offset of 100 fails at 100.

The reader test should show that initFrames accepts the table and that frame 0 decodes. It should also show that frame 1 alone and frames() as a whole both report the past-end failure, and that an empty frame at 999 still yields sizes. The end-to-end corrupt-file test should truncate an S16 file and still check that no output is written. The terminal tests that use brokenSprite() should probably name their broken fixture .s16, so they run through this path. Whether brokenSprite itself needs to change still needs a look.